When a call-history record's header can't be read, it is kept, flagged as damaged and listed with a placeholder header. That placeholder still shows a leading mask of eight question marks, a space and a lone "?" column. It should instead show a single run of nine masked characters, so damaged entries read consistently in both the schema rendering and the command-line history listing.

Right now a damaged record renders as eight question marks, a space, a single "?", another space, and then the masked date and time. In CallHistorySchema that comes after the " 5. " index prefix. Below it sit the surviving text "555 0100 SMITH" and the "(text damaged in transfer)" note. The separate one-character mask doesn't read well, so the leading portion becomes nine question marks followed by one space. That makes the prefix one character shorter overall. The masked date, the time, the body lines and the damage note stay exactly as they are. I'd guess the new width mirrors the fields of a real header line, but I still need to check that against the code that formats intact headers.

The rendering change has to reach every test that hard-codes the placeholder. That means the schema test's expected rendered string and the CLI test's lost body, which lists damaged records only and renumbered. Both tests keep the "?\?" escapes in the date, since a raw "??/" would form a trigraph. The time mask in the CLI test needs no escape. The tests should pin the full placeholder exactly, including spacing and CRLF endings, so any later drift in width is caught.